Fonts added from memory, through AddFontMemResource, cannot be used for drawing text today, because the font list only knows fonts by file path. The archive's fonts are held in memory and are never read from a file. They should be found by family name and rendered the same way as fonts installed from files.

Right now the host keeps its font list as plain path strings in `g_fonts`, and `FontFiles()` hands those to the renderer. `FindFamily` walks them and opens each one through `OpenFace(path)`, which calls `FT_New_Face`. A font that exists only as bytes in memory has no path, so the renderer can never open it. I'll expose a font list whose entries carry either a native path or a `shared_ptr` to const bytes, and keep it beside `g_fonts` one for one so that `FontFiles()` still names them. I'm sharing the bytes rather than copying them because FreeType's memory face reads from the buffer for its whole life, and faces here stay open for the whole process.

In `OpenFace`, the cache has to match a memory font by its bytes pointer and a file by its path. Otherwise two memory fonts given the same name would collide. The file case still calls `FT_New_Face`, and the memory case calls `FT_New_Memory_Face`. A test should add a font from memory and check that its family is found and draws, and that a path-based font still resolves as before.